Printing from the page or the command line reports success as soon as the spooler has taken a job, whether it is a driver page job or a raw one. If the spooler then cancels or aborts that job at once, or its queue disappears, the user is still told it printed. I want such a job reported as an error right away.

A caller that prints several jobs as one batch also has no way to learn which spooler job each call started. It needs that id so it can follow the jobs itself and notice later when one stops.

Right now `vytlac_obrazy`, `vytlac_surovo` and `vytlac_surovo_zo_suboru` return the count once the job's `dokonci()` succeeds. After that, nothing looks at what becomes of the job. The count comes back in a `Vysledok<std::uint32_t>`, so the spooler's job id never reaches the caller. I could widen the result type to carry the id, but every caller would then have to change. I'd rather add an optional callback, `Prevzatie`, a `std::function<void(int)>` defaulted to empty, as the last parameter of all three functions. The command-line paths and existing callers keep compiling as they are. The operations table's `.obrazy` and `.surovo` lambdas need to pass the new argument through. The header needs `<functional>`.

The two cases split in one shared helper that runs after `dokonci()`. If a callback is given, it receives the id, and following the job becomes the caller's work. The batch code can then ask each queue once for all its jobs, which is cheaper than checking job by job. If no callback is given, the helper looks at the job once, immediately. A job found cancelled or aborted there is an error, and so is a queue that has gone. A job the spooler has already purged is not an error, and neither is a status lookup that fails for some other reason; I don't want to turn a printed job into a failure on a flaky lookup. An id of zero or less, which probably means output to a file, has nothing to follow, so neither the callback nor the lookup runs.

Tests should cover these cases. With no callback, a job reported cancelled or aborted returns an error, and so does a vanished queue, while a missing job still returns the count. With a callback, it is called exactly once with the id and no status lookup happens. With a non-positive id, neither happens.